Every list member currently lives in its own heap cell: appending, building or assigning into a list allocates a fresh cell, and every read goes back through the interpreter to fetch it. That costs an allocation per member, gives the collector one more thing to trace and move per element, and puts a lookup on every index, map, sort and find. Lists should hold their members by value. Views that share a buffer must still see in-place assignments, pairs must keep working, and a list that ends up holding itself must still be freed once nothing else refers to it.

Right now `ListAppend` wraps each value in `in.NewRefCell`. `MakeList` goes through it for every element. `IndexListDepth` reads members with `in.GetAnyRef`, and so do index lists used as picks. For the last step of a nested assignment, `DeepAssignFrom` copies the `List` and calls `Set` with a newly made cell. Any intermediate list member is reached by passing its cell to `DeepAssignInto`, which resolves it with `GetAnyRef`. The whole list machinery assumes a member is a `VkrPtr`. That indirection is the cost I want to drop.

I'll store the `Value` itself in the buffer and read it with `ReadMember`. There is a plain alternative: keep the cells but cache their contents. I don't want that, because it keeps the collector's per-member work and leaves two sources of truth. Holding values has a side effect, though. A list can now contain a `List` whose buffer is its own, and reference counting will never free that buffer. So every place that can put an existing value into a list has to report the list's members to the cycle tracker through `NoteListMembers`. That covers `ListAppend` and the in-place write in deep assignment. `MakeList` is the exception. Its buffer is brand new and nothing refers to it yet, so it can't contain itself. It can call `Append` directly, skip the note and ignore the interpreter.

Deep assignment needs the most care. `DeepAssignInto` will take the member as reading gives it instead of a cell. A copied `List` shares its buffer, and a copied `Pair` shares its map, so descending into the copy still reaches the real storage. At the last step I'll write through `list.buf->Put` rather than into a local copy. Every view covering that slot then sees the change, which keeps the behaviour aliases already depend on. Pairs keep their members in cells, so that branch still resolves `*member` with `GetAnyRef` before descending. I'm also moving the path to a pointer plus a count. Callers that hold indices in some other contiguous form can then call in without building a vector, and the vector overload simply forwards. An empty path still changes nothing.

Some edge cases stay as they are: a non-int index into a list is ignored, out-of-range indices report the bounds, and a missing pair key reports nothing to assign into. The recursion guard on index lists that hold themselves stays too. With values inline, a self-holding index list is now an ordinary structure and no longer needs a chain of cells to form. An id held in a list has to stay an id and not be dereferenced on read.

The other users have to follow. The span builder, `Find`, `Map`, `SortKeys` and `Sort` all read list members through cells and should switch to `ReadMember` or direct access. `Sort` can take the item straight from each keyed entry. The ordering tests need reworking around `Value` members. `CompareLess` probably needs positions now that members carry no identity, and stability is best checked through each member's kind and text. The buffer's fields look to be turning into accessors, `capacity()` and `items()`, so existing tests must be updated for that.

The tests should establish three things. First, that the collector no longer treats list members as cells, yet still finds pairs inside lists, moves their cells and rewrites them, and rewrites an id held in a list the same way it rewrites one held by a variable. Second, that a list which holds itself survives plain counting but is freed by its family's pass once no variable holds it, while a held one is left alone. Third, that appending to a full shared buffer still leaves the other view untouched.